The recorder's recording settings each have their own setter, so every caller configures a recording through a long list of separate calls. Callers want to read and write these values as a single group of plain fields. Device selection should still go through its own methods, so that a device choice stays consistent with its input and format.

Today CRecorder keeps each setting in its own member, and each of those members has a setter. That covers output type, frame rate, size, bitrates, sample rate, channels, sync mode, audio offset, file name, save-to-file, work mode, fast test sources and duration limit. The defaults sit as constants in the constructor's initialiser list. Because of this, ConfigureRecorder, ApplyProfile and the tests each repeat long runs of SetX calls. One of those calls is SetWorkMode(2), where the 2 is a bare literal. I'm gathering the settings into one profile struct, which the recorder exposes through Profile(), and replacing the literal with WORK_MODE_MPEG.

Device, input and format numbers keep their setter methods. SetVideoDevice resets the input and format, and AdoptDevices remaps devices by name, so both now read and write m_profile. SetVideoFrame stays a call for now.

In the start-failure test, the "work mode other than MPEG" case still sets work mode 1 and must still refuse with a reason. I now write that value through Profile(). Start still needs to reject any work mode that is not MPEG.